The graphics device has no single step that draws a frame's layers. A scene's background, its open windows and its overlays each need a different projection, sprite batching and texture blending. Today nothing switches these correctly between layers. Characters lose their separate alpha, and batches or redirection can stay open into the next draw. I want the device to compose a whole scene in draw order, with each layer family drawn in its proper mode. The event holder should stand in once for the characters while it is shown. Layers of an unknown family should be dropped. Afterwards the device should be back in 3D mode, with nothing left open.

The device can already set render modes, pick a projection, redirect drawing to the capture target and end that redirection, but nothing ties these together across a scene. Every caller would have to know the right order of projection, batch and blend changes for pictures, 2.5D characters, windows and screen effects. To keep that logic in one place, I add a small interface to the header: a layer with a family and two draw paths, and a scene with a background, the open-window list, the event holder, extras and overlays. The composition then lives on the device, and tests can drive it with fakes.

Composition starts in 2D render states with a white texture factor and texture-times-factor alpha, then lets windows update their text. If there is a background, it is drawn inside a sprite batch with the capture projection, and the redirection is ended afterwards. The walk over the open windows then tracks a mode: undecided, 2D, 3D or effect. Pictures and windows share one entry into 2D, which sets the projection and opens a batch only when the mode is not already 2D, so consecutive 2D layers keep one batch. If the background also appears in the list, it is skipped so it is not drawn twice.

A character layer closes the batch, takes the 3D projection and clears target and depth. It then draws with the character states: separate alpha, colour lerped by texture alpha, and texture-times-vertex alpha. It turns off separate alpha and the lerped colour op, leaving the alpha op at texture-times-vertex, and ends redirection. It also clears the capture render target for its next user, putting the previous target back. Screen effects close the batch only if one is open, and reset the 2D projection after 3D or at the start. When the event holder is shown, it replaces every character layer, but is drawn only once per composition.

Layers of an unknown family only set a flag during the walk. Removing them while iterating the vector would invalidate the loop. They are erased afterwards with remove_if, which matches what the scene interface promises. The sprite factory instance may be null, so the batch helpers guard it. Ending a batch when none is open has to be harmless; I still need to check that in the sprite factory. At the end, I draw extras and overlays in one 2D batch, end any remaining redirection, and return to Mode3D.

The test should log, at each draw, whether drawing is redirected, whether a batch is open, and whether the character colour op is set. With background, picture, character, window, effect, an unknown family and another picture, I expect "bg:RB pic:-B chara:R-L", then windows batched and "fx:--". The list should shrink to six entries, and the device should end unredirected, unbatched and in Mode3D. A second run with the holder shown and two characters should log the holder once, with no character draws.